The test sources still use C-style casts, such as the size passed to mod_player_create and the sample widening in the RMS loop. These hide what kind of conversion is meant and are flagged by the C++ lint rules. Replace them with explicit named casts without changing what any test checks.

In the ComposeKevo test that checks the song plays for over a minute without a silent gap, two conversions use C-style casts. The module size from the std::vector goes to mod_player_create as (long)m.size(), and each int16_t sample is widened with (double)v before squaring into the RMS sum. A C-style cast can quietly turn into a reinterpret or const cast, and a reader cannot tell which one was meant. Both of these are plain value conversions, so static_cast says exactly that.

I'm doing the same in the other test files for the same reason: the size arguments, frame counts, WAV header fields and event fields. I'm keeping each cast where it is rather than changing the types, so the arithmetic stays identical. For example, static_cast<double>(v) * v still promotes the second v to double. No new test is needed. The existing assertions on levels and samples should still pass unchanged, and that shows behaviour is unchanged.